When the simulated meter is left running for days, its record of received bytes and decoded command packets keeps growing and is never trimmed, so memory use climbs without limit. It should keep only a bounded, recent history. Tests that inspect recent traffic must keep working.

Today SimulatedMeter appends every chunk it reads to m_received in onReadable, and every command packet to m_packets in onPacket, and neither is ever trimmed. A long soak run, such as a meter left open by hand, therefore grows without bound. I cap both: received bytes at 64 KiB and packets at 1024. When a cap is passed I drop the oldest half rather than one element at a time. That keeps the cost of shifting the buffer amortised and avoids trimming on every read. The byte trim runs before parse(). I still need to confirm that parse() works from m_inbox and not from m_received. If it does, dropping old history cannot cut a frame in progress.

The packet check uses >= before the append. That way the list never goes past 1024 entries, and it shrinks to about half plus one. The byte check uses a strict >. After a trim, m_received holds 32 KiB, and it can hold exactly 64 KiB until the next read. The header comment on received() and packets() must now say "most recent 64 KiB and 1024 packets" instead of "everything". A test should feed more than the cap and then check that the sizes stay bounded and that the newest data is kept at the end.